When editing a block that other levels share, the warning about the shared edit lists only the names of the affected levels. It should also say, for each of those levels, how many cells hold that block. That tells the user how much of each level the edit will actually change before they confirm it.

Right now the edit wrapper's push takes a part, the every-level flag and a command. approved asks the sharing question once per level-and-part key. sharingLevels builds the other affected levels one per line, using only levelText. There is no way to say which block is being edited, so nothing about block usage can appear in the question. I'll add an optional block index to push and thread it through approved into sharingLevels. It defaults to nullopt, so the existing callers, such as the chunk dock's add-chunk and word edits, keep compiling and behave as before.

Inside sharingLevels, blockUses from the shell can probably supply per-level cell counts. It should only be consulted when a block is given and the part is BlockMappings. For each sharing level that has an entry, the line gets a suffix: the count, "cell" pluralised unless it is 1, then "hold block" and the index as two-digit hex. Levels with no entry keep the bare name. The mAsked key stays unchanged.

The block editor's callers still need updating to pass the index. A test should pin the exact question text for both the singular and the plural count.